The dashboard reader can only load every stored assistant message at once, and it has no way to tell which project folder a session belongs to. Views that cover a bounded time span, or that group usage by project, need both, without pulling the whole history each time.

Today DatabaseClient::fetchAllMessages runs one fixed query over all assistant messages. It counts them first to reserve the vector, then reads them in timestamp order while interning session and model texts. Sessions carry no project at all, although the writer is getting a nullable project column. I want a ranged read with optional ends, and I want fetchAllMessages to become the call with both ends open, so the counting, reserving and interning stay in one place. Stored timestamps are the transcripts' own texts and are compared as text, so an offset in them could push a row across an exact bound. For that reason I widen each bound by a day and let the caller cut the exact span. The same WHERE text and bind order must feed both the count and the select, or the reserve gets wrong numbers.

For projects I add a map from session id to folder, holding only sessions whose project is known. An older file still lacks the column until its first writer migrates it, so that case needs handling, probably by returning an empty map. Tests should pin that an older file yields an empty map, that a project is stored only for a session that exists, that a guess does not overwrite a known project when keeping is asked for, and that a ranged read returns the span together with neighbours from within the day on either side.